Each test fixture resets shared process state through a test-only helper, and that helper misses things. Fixtures patch the gaps by hand: link_state.char_delay_ms, probe_kind, update_header, modem_reset(), and write_stall_ms in teardown. Fixtures should get a fully clean process from a single call, with no manual fixups.

Today the test support header declares reset_world(). According to its comment, it installs the exit hook, switches to the virtual clock, and resets options, image info, the key queue and the screen model. Anything else is left to each fixture. That is why the peer-link and modem fixtures zero link_state.char_delay_ms, the probe fixture clears probe_kind and update_header, one fixture calls modem_reset(), and the serial fixture restores write_stall_ms to LINK_WRITE_STALL_MS in TearDown. The list of what counts as process state sits in the test helper, far from the modules that own that state, so it drifts. Tests that loop call reset_world() mid-test as well.

I'd rather have the reset live next to the state, as reset_process_state() in session/state.h, and have it put virtual time back to 0. The one-time setup, meaning the exit hook and switching the virtual clock on, moves to test program start. I drop reset_world() and include session/state.h from the helper header. I then replace every call, including the ones inside loops, and delete the manual fixups. ScriptedPeer's comment and a few includes need updating too. The fixtures whose fixups were removed still need to pass. That pins down that char_delay_ms, probe state, update_header and the modem all come back clean.